Finding where an HTML tag ends is slow on large pages. The current scan looks at every character of every tag, one byte at a time, and this path runs for each tag the link extractor visits. It should be faster. The result must stay exactly the same, including how quoted attribute values hide a '>' and what happens with unterminated tags or quotes.

TagEnd currently walks byte by byte from just after '<'. It keeps two pieces of state. One is the open quote character. The other, `last`, is the last character that is not a space, tab, newline or carriage return. A '"' or '\'' opens a value only when `last` is '='. Inside a value only the matching quote matters. Outside one, '>' ends the tag and the function returns one past it, or n if nothing closes. Most bytes are plain attribute text, so this is slow. I want a shared helper in the common string utilities that finds the first of three bytes sixteen at a time, the same way HasControlByte already works on chunks. It will compare one chunk against three broadcast vectors, OR the masks, split the result into halves and take ctz/8, then fall back to a scalar loop for the tail.

With that helper, TagEnd jumps from one '>' or quote to the next. At a quote it looks backward past tag blanks, but never before lt+1, to check for '='. If the '=' is there, memchr finds the closing quote. If there is no closing quote it returns n, as before. IsTagBlank must match the old blank set exactly and must not include \v or \f, so it cannot reuse IsScanBlank. Tests should compare against the old loop on these cases: blanks around '=', '>' inside a value, a stray quote with no '=' before it, unterminated input, and positions at chunk boundaries.